The end-to-end tests of the build command only cover KMZ output. A build can also be asked to write 3D Tiles next to the KMZ tiles, and none of the following is checked today:

- that parallel and sharded runs then give identical glb tiles and tilesets;
- that a model the 3D Tiles converter cannot use (a COLLADA file of lines only) costs only its glb content, while its KMZ tiles survive, the model is named in the error output and the run fails;
- that a bad `--format` value is refused before any work starts.

These behaviours should be pinned down so a regression shows up.

Today the build tests run the sample city through `--jobs 1`, `--jobs 2` and three shards plus a merge, and compare the `tiles` folders and the tilesets. Leftovers then checks that nothing other than known names sits in the output. Every one of those runs writes KMZ only, so the 3D Tiles path can drift under jobs or shards without any test noticing. The Leftovers regex also does not know the `3dtiles` folder. As soon as I ask for `--format kmz,3dtiles`, every glb, per-tile json and `tileset.json` would be reported as an unexpected leftover.

My first step is to widen that regex. I allow `3dtiles`, `3dtiles/tileset.json`, and level/row/column paths ending in `.glb` or `.json`, mirroring the shape of the `tiles` entry. The pattern stays strict enough that temporary or partial files would still fail the check.

For the jobs-and-shards test, I append `--format kmz,3dtiles` to every build, including each shard. I don't write a separate test, because the interesting part is that merge must join the shards' glb records into the same tilesets a single process writes. Reusing the existing run is the cheapest way to reach that. I snapshot `one/3dtiles` and require that the two-job and sharded snapshots equal it byte for byte. I also assert it has more entries than the KMZ snapshot. That is a cheap guard that the glbs and the json files are actually there, rather than an empty folder comparing equal to another empty folder.

Next I need a model the converter refuses. A COLLADA document with only a `lines` primitive has geometry but no triangles, so it gives no meshes. I write it over `0002.dae` in a three-model copy of the city. The behaviour I want pinned:

- the exit code is 1, not 2, because the run did its work but lost something;
- stderr carries "0002.dae: the 3D Tiles output leaves the model out";
- every KMZ tile still has a glb at the same path;
- `tileset.json` exists.

I compare tile names with the extension stripped and require at least four of them, so the equality isn't trivially true. The WriteThreeDTilesets change, which passes an error_code to the `tileset.json` remove, probably belongs to the same robustness work. That code still needs a look if an empty run trips it.

For argument checking I add several `--format` values that must fail with exit 2 before the output folder is created:

- `gltf`, which is unknown;
- `3dtiles` alone, probably because the glbs follow their KMZ tiles;
- the duplicate `kmz,kmz`;
- the trailing comma `kmz,`;
- the empty string.

The existing `EXPECT_FALSE(fs::exists(Path("out")))` then covers all of them. I quote the value so the empty string reaches the CLI as an argument.

The header comment gains a clause about the refused model, so it still lists what the file proves. The incremental tests elsewhere cover glbs following reruns, and I leave that to them rather than repeat it here.